The user-chosen fitting options on the orbit engine are scattered as loose fields alongside its working state. These are the non-gravitational on/off switch, the model, the A3 switch, the perturbing-asteroid set and the variation amounts. They should live together as one settings group that can be read, saved and restored as a unit. Every reader, including this uncertainty report, must follow the move without any change in output.

Right now Uncertainties reads engine.m_bNonGrav, m_nNonGravModel and m_bNonGravA3 directly off OrbitEngine. Those flags choose whether the A1/A2/A3 (or Y1/Y2/Y3) error lines appear. Model 3 prints only Delta(A1). Model 1 switches to the Y labels. A3 appears only when its flag is set. The same fields are read by the element summary, the non-grav display lines, the dialog controls and the solution-file loader. Those fields, together with m_nAsteroidSet and the engine-level m_dVariation, are configuration rather than computed state, so I am moving them into an m_settings member on the engine. This file needs only the four non-grav reads redirected to engine.m_settings.

I am not adding forwarding accessors or keeping duplicate fields. Two copies could drift apart, and every caller is within reach to update. The engine's own declaration and constructor defaults need a look so the initial values stay the same. State-level copies such as m_state.m_dVariation remain separate on purpose. The formatting and branching stay exactly as they are. A test should pin the uncertainty text for model 3, for model 1 with A3 on, and for the default model with A3 off, and compare it to the current output.